The screen tests for purchase entry, excise purchase, sale entry, credit/debit notes and pharma purchase each carry the same copied block of driving helpers. These helpers open and close the form, find a named control, read a label or line edit's text and send a key press. Any fix or improvement to how a screen is driven has to be repeated in every fixture, and the copies can drift apart. I want one shared way to drive a screen under test, with the fixtures keeping their current behaviour.

Right now the excise purchase fixture holds a QPointer<frmPurchaseEx> named screen. It has open(), which news the form, shows it and makes it the active window, and close(), which returns if screen is null, clears Dirty and deletes the form. It also has ctl<T>(), text() (label first, then line edit) and press(). The sale, note, note-ex, pharma and plain purchase fixtures repeat the same code almost verbatim, varying only the form type. The only real variation is the screen type, so a class template over the form type is the obvious fit. I'm using one because a free-function helper would still leave each fixture declaring its own pointer and passing it around everywhere. Making the fixture also inherit from the driver keeps `screen`, `ctl`, `text` and `press` available under the same names, so the test bodies barely change.

In this file, open() becomes a call to show(new frmPurchaseEx), the screen member goes away, and close() is renamed closeScreen() to match the name the sale fixture already uses. That also avoids a clash with QWidget-ish `close`. TearDown and IssuedLineIsNotPickedBack, which closes before reopening in modify mode, must call closeScreen(). The closing logic has to keep clearing Dirty before deleting, or the form would probably prompt during teardown. It also has to keep tolerating a null pointer, since TearDown may run after a test has already closed the screen. The existing tests covering modify, delete and issued-line behaviour are enough to show nothing changed.